The main window is missing several things. The Search menu offers only Find, with no way to replace text. The File menu has no list of recently opened files. The status bar does not say whether a document is read as code page 1252 or as UTF-8. When the editor refuses typed or pasted text it cannot store, nothing tells the user why.

Wanted: a "Replace..." command under Search on Ctrl+H, a recent-files submenu in File, and a status bar field showing the document's encoding that follows each load. When input is refused, a short note should appear. Closing the window must not crash.

Today the main form builds a single Find action in the Search menu. It hands copy, cut, paste and find to TEditActions, passing the window as a plain QWidget. The status bar has two labels, the file name and the line count. StatusPanelText returns the first label for panel 0 and the second label for any other index, so an out-of-range index quietly answers with the line text. The editor control now keeps a per-document encoding, reports EncodingChanged when it switches, and emits InputRefused when text cannot be stored. The form listens to neither signal yet.

For Replace, I add a SearchReplace1 action next to SearchFind1 using the same MakeAction helper. It gets no image (index -1), Ctrl+H, and a hint in the same "short|long" form as the others. I place it in the Search menu right after Find. TEditActions already owns the find dialog, the choice of focused control and the enable logic, so the new action goes there too. Its constructor now takes the form itself, because Replace is enabled from the editor's length rather than from the focused control. That means passing *this instead of the raw window. A separate Replace handler on the form would duplicate the focus rules the find dialog already follows.

For the encoding, I add a third label, StatusPanel2, seeded with encoding::Name(Edit1->Encoding()). Its text is refreshed from the EncodingChanged signal, so a file load updates it without any help from the load code. To stop the bar from forcing a wider minimum window, I give the label a minimum width of 1 and a maximum of 100. It then shows its full name where there is room and is cut where there is not. StatusPanelText becomes a small table of three labels with a bounds check, returning an empty string outside 0 to 2 instead of falling through to a real panel. InputRefused connects to ShowStatusNote on the form. That member, along with SearchReplace1, RecentMenu_ and StatusPanel2_, still needs its declaration in the form's header.

The recent-files list goes into the File menu after the separator and before Exit, as a submenu object built from the form. It is created in CreateMenus so it exists before anything could try to add an entry.

The destructor needs care. TEditActions subscribes to QApplication::focusChanged, and focus moves while the window's child widgets are torn down. Its Update now reaches into Form_.Editor(), which may already be gone at that point. So the destructor deletes EditActions_ first and nulls it, before the QObject parent tears down the children. Disconnecting signal by signal would be more fragile than simply ending the object early. Because the pointer can now be null, and because a selection report could in principle arrive before CreateMenus has run, the SelectionMoved handler checks EditActions_ before calling Update.

A test should pin down several things. StatusPanelText(2) gives the encoding name and changes after loading a UTF-8 file. An index of 3 or -1 gives an empty string. The Search menu lists Replace after Find, bound to Ctrl+H, and it is disabled for an empty document. Destroying the form while an editor holds focus does not crash. Typing a character the 1252 encoding cannot hold leaves a note rather than a "?" in the text.